The device driver still goes by inherited names: a header called uSLDriverUnit.h, a class called TSLDriver, and a misspelled ProceedComand method. Every caller, test, benchmark and fuzzer has to use these unclear names. They should all move to plain, consistent names so that code reading and new work against the driver stop carrying the old spelling.

This benchmark starts sldsim, opens a driver on its port, and times the exchanges of `sldctl status` and of one `watch` sample. It includes "device/uSLDriverUnit.h" and takes a TSLDriver by reference in StatusWireMs and SampleWireMs. The driver header and class are being renamed project-wide to Driver.h and TDriver. The misspelled ProceedComand is becoming Transact, and uSLDChannel.h is becoming SldChannel.h. I'm doing a straight rename rather than keeping a typedef or a forwarding header under the old name, because an alias would let the old spelling live on in new code.

In this file the change is mechanical. The include changes, the two helper signatures change, and so does the local driver in main. This file doesn't appear to call ProceedComand, but I still need to check it. Everywhere else the same substitution applies: ServiceCycle, TrendSampler, ReplyCollector, the CLI send path, InstrumentSession, the test rig and Wire helpers, ModelEdit, and the fuzzer. Where the include order is alphabetical, Driver.h moves before Protocol.h. A grep should find no remaining uSLDriverUnit or TSLDriver. Behaviour doesn't change, so the existing tests and benchmarks compiling and passing as before is the check.